When converting many files at once, a failure that does not name its own file is printed without saying which file it belongs to. An example is a text that is not valid in its encoding. The user sees "not valid UTF-16LE at byte offset 2" and cannot tell which input caused it. Each such message should be preceded by the file's name, as the user typed it.

Right now failureText takes only the exception. For a FileError that has an operation, it builds "operation "path". reason", so the file is already named. Every other exception falls through to gb18030ToUtf8(error.what()), and that text carries no file. The per-file callback given to convertFiles gets only the exception, so run has no way of knowing which input failed. The fix starts there. The callback has to receive the input as well. That means the signature convertFiles expects for its callback changes, and the place where it calls the callback needs a look so it passes each input string along.

I give failureText an input parameter that defaults to empty. When the input is non-empty and the error is not a named FileError, I prefix "input: ". FileErrors keep their current form, so a path is not printed twice. The single-file path through convertFile still calls failureText without an input somewhere, probably in a catch, and its output stays unchanged. A test should convert a good file together with an invalid UTF-16LE file into a folder. It should expect status 1 and stderr containing the bad file's path followed by ": The text is not valid UTF-16LE at byte offset 2".